A check button has no way to stay tied to a script variable. A script that asks for the button's value through native 741 only learns whether it is on. The button should be able to mirror its off, on or disabled state into a linked script variable, and 741 should answer with that variable.

Today CheckButtonBase::SetState only stores the state and shows it. Native 741 returns 1 when IsOn() and 0 otherwise. A script that expects its button to keep a variable up to date therefore sees nothing change, and it can never tell a disabled button from an off one. I will give the button a ScriptCell. Linking it writes the current value at once, so the cell never keeps a stale value. SetState then writes 0 for states 0 to 2, 1 for 3 to 5 and 2 for 6 and 7. Writing in SetState, rather than in each caller, covers clicks, enabling and disabling, and radio groups turning members off, as long as those paths all go through SetState. That is probably the case, and the tests should confirm it.

Reading goes through the script address space. When there is no cell, or Read32 fails because the address is outside the arena, ReadLinkedValue returns false and 741 falls back to IsOn(). Writes to a bad address must not stop the state from changing. Tests should cover the mapping for all eight states, the value written at link time, clicks, radio selection, disable and enable, a value the script stores itself coming back through 741, and a forged address.